The playback state (the play row, the menu row and the automatic re-play flag) lives in the main window, and several objects hold a pointer to it and write to it directly. The desktop media-control service, for example, disarms the re-play itself. The state should have one clear owner that does all the writing, so that every change to it can be followed in a single place.

Right now MainWindow owns a PlaybackState and passes its address into PlaybackCommands and into MprisService. PlaybackCommands writes PlayRow, MenuRow and AutoPlayState. MprisService::stop disarms AutoPlayState and then stops the player. Form_Load sets PlayRow to 1 on its own. BrowserCommands reads MenuRow through a lambda. With that many writers, the rule that a user's stop must disarm the re-play can drift between the player-click path and the desktop path. I'll make PlaybackCommands hold the state by value and be its only writer. The other objects get read access through state() or get their own entry points.

MprisService will stop touching the state. Its stop() will emit a stopRequested signal instead. MainWindow wires that signal to a new stopFromDesktop, which disarms the re-play and then stops the player, in the same order as before. Form_Load calls startUp. MainWindow::playbackState and the BrowserCommands lambda will read from m_playback->state(). I chose a signal over handing MprisService a PlaybackCommands pointer because it keeps the service free of any link to playback.

A test should check two things. First, that a stop coming from the desktop leaves AutoPlayState at Disarmed and the player stopped, and that the next Stopped status change does not call play(). Second, that PlayRow is 1 after load.